Two spots in the Dockerfile planning code do not match the project's formatting. In `appendToDockerignore`, the line that picks the open flags runs far past the line-length limit. In `PlanDockerfile`, the continuation lines of the conditional that sets `onDisk` are one column off from where the formatter wants them. Reformat both so the file passes the format check, and leave behaviour unchanged.

The `flags` initializer in `appendToDockerignore` is a single long line. It chooses between two sets of open flags. One is append with non-blocking, used when `.dockerignore` already exists. The other is append with create-exclusive, used when it does not. The fix is to break it at the ternary and line the `:` branch up under the `?` branch, so the two sets of flags can be read side by side. In `PlanDockerfile`, the `?` and `:` continuation lines under `onDisk` sit one column short of where the formatter places them, so I shift each one right by a single space.

These are whitespace-only edits. I keep every operand and the order of the flags exactly as they are, so `O_EXCL` is still used only when the file is new and `kOpenNonBlocking` only when it already exists. Nothing else has to change. No new test is needed, since no behaviour moves. The existing dockerignore tests should still pass, and the formatter check should report this file as clean.